Three POSIX path behaviours differ from Windows. When the current directory has been removed, a relative name silently resolves to a file in the root directory instead of failing. A wildcard search such as "DIR\*.*" finds nothing in an empty directory, because "." and ".." are never reported. A read-only profile file still gets rewritten. Each case should behave as it does on Windows.

FullPath joins a relative input onto CurrentDirectory() with a slash. When the working directory has been deleted, CurrentDirectory() probably comes back empty, so "name" becomes "/name" and points into the root. I want it to return the relative input unchanged in that case, so that later use fails the same way the missing directory does. For FindFirst, the readdir loop is probably filtering out "." and "..", so an empty directory gives no match. Before that loop I check "." and then ".." against the last pattern component with WildcardMatch and StatEntry, and return the first hit after closing the DIR handle. I skip this when FullPath(directory) is "/", because a Windows root lists neither entry. If the working directory is gone and directory is relative, FullPath returns it unchanged, not "/", so the entries are still offered there.

For profiles, UpdateProfile writes through an atomic replace: a temporary file is renamed over the target. That succeeds even when the target is read-only, because the rename depends on the directory, not on the file. I am adding a platform check, declared in the platform header, that is true when the owner write bit is clear or access(W_OK) fails. It follows symlinks and returns false for a missing file. UpdateProfile calls it only when the file exists and returns false. The FilesEqual caller also needs its empty-name guard, since FullPath("") means the current directory. Tests should cover: a relative path after rmdir of the cwd, an empty directory matching "*.*", a search in the root returning no dot entries, and a chmod 444 profile that is left unchanged.